`server.register(application)` checks whether its argument is an Application, and that check can run user JavaScript, for example a Proxy's trap. Today the method fetches the server's native object before the check and keeps using it afterwards, so script that runs mid-check and closes or otherwise changes the server leaves register working on stale state. Register should read and check its argument first, and only then touch the server. Its visible behaviour should stay the same otherwise: the same errors for a bad argument, the same error event on failure, and it returns the server.

ServerRegister is wired as a plain Callback. It calls ServerOf(info) first and holds the RTMPServerWrap pointer. It then runs IsClassInstance and Tagged on info[0], registers the application, and asks ModuleEnv to Keep info[0] on the server's object. The note on Callback now says it is only for methods whose argument reads run no JavaScript. An instance test can run a Proxy trap, so register belongs with the Method form, as start and accept already are.

I'll split it the way accept is split. ReadRegister does the type checks and returns the Application*. It still calls ServerOf(info) at the top, probably so a wrong receiver fails before any argument is read, but it discards the result. ServerRegister then takes the Receiver and the Application*, and fetches the server with ServerOf(receiver) only after the argument work is done, so any script run by the check has already finished. The error messages "Invalid application." and "Invalid arguments" stay in the read step. EmitError on a failed RegisterApplication and returning the receiver stay in the run step.

The run step no longer has info[0]. For the Keep edge I'll take the application's own object from app->Self(env) and not the raw argument. That keeps the application's real object reachable from the server, probably even if the caller passed something wrapped. The read step's pointer relies on the application object staying alive for the length of the call. I still need to confirm that Method holds the arguments until the run step returns. Keeping it an edge rather than a root is unchanged, so a closed server and an application whose callback refers to it can still be collected together.

The registration entry itself only changes which template it uses. Tests should cover four cases. A Proxy or hostile argument whose trap closes the server during the check must not leave register using a freed server. Non-applications must throw the same TypeErrors. A successful register must return the server. The application must stay reachable while its server lives.